A model keeps its own cut-down copy of a placement, so every owner has to copy position, scale, rotation, colour, texture offset and alpha across from its transform field by field. A mesh instance has the same chore. Owners should be able to hand over their transform whole, with nothing lost or mixed up.

Today Model holds a ModelPlacement. It mirrors part of a transform: position, scale, rotation in radians, colour, texture offset and alpha. Its comment says owners copy these by name and that pivot, post-scale and post-offset play no part in drawing a model. Each copy site is a place where a field can be forgotten or put in the wrong slot. I'll drop ModelPlacement and make Model::transform a graphics::Transform, and keep that comment beside the member. Owners can then assign their transform directly. Model's drawing code probably reads colour, textureOffset and alpha, so I still need to check that Transform has those fields with the same names. Every place that mentions ModelPlacement needs updating too.

MeshInstance can't just hold a Transform, because it keeps its own pivot and stores rotation as rotationX, rotationY and rotationZ. So I'll give it a method that takes position and scale from a Transform and passes the rotation through SetRotation, leaving the pivot alone. The test should place an instance from a transform whose pivot differs from the instance's. It should check that the instance's pivot stays unchanged and that rotationX gets the transform's x rotation. The existing world-matrix expectation should still hold.